In the WYSIWYG editor, very long blocks are laid out in pieces. Inside such a block the caret and the selection highlight do not repaint properly. When the cursor moves or a selection changes there, stale caret marks stay behind or new ones never appear. A selection that crosses a piece boundary is not shown as highlighted on both sides of the cut. The caret and selection should always be painted where they actually are, so users can see what they are editing.

The constructor already finds the private QWidgetTextControl child and reroutes its visibilityRequest to showDocumentArea. The control also emits updateRequest with a rectangle it computes from the standard layout's idea of where the caret or selection is. For blocks that IncrementalDocumentLayout lays out in pieces, that rectangle is probably wrong, so the viewport repaints the wrong area. I'll hook updateRequest into a new slot, repaintLongBlockCaret, and leave the control's own connection alone. Rewriting its rectangle isn't possible from outside, but adding my own repaint is.

In the slot I use the layout's caretRect for the cursor position, widen it a few pixels each side, and translate it by the scroll offsets into viewport coordinates. I remember the rect so the next call can clear the old caret. For selections I take a coarser route: if the cursor's block or the anchor's block is laid out in pieces, I repaint the whole viewport. I keep a flag so that one more full repaint happens when such a selection goes away. Computing exact selection rectangles across pieces would be fragile. When the cursor leaves a long block, the old area still gets invalidated before I clear it. The header needs the slot and the two members, m_longCaretArea and m_longSelection. The test should grab the real window pixels and count highlight-coloured pixels on both sides of the cut after selecting across it.